The RF left window opens the views' database connection and runs the reference query for a model and group letter inside the window code. It also works out there which error number to quote when that fails. This keeps data access and error classification tied to the UI, so they can't be reused or tested without a window. The window should only show the rows or the error box it gets back, and behave exactly as it does today.

Today RFs_Esq::MostraReferenciasRf gets the views' connection through Banco::conexaoVista on Globais' CaminhoBanco. If the connection is open, it prepares ModuloRf::ConsultaRf and binds the combo's text and the group letter, then executes. On any error it turns the QSqlError into a CaixaErro through ErroReferencias, using a file-local numeroDoErro: a statement error whose database text contains "syntax" maps to ErroExpressao, otherwise it uses the native code when that is a nonzero integer, else the error type. I want the whole query-or-error step in the RF module, next to ConsultaRf and ErroReferencias. The window then just sets the model and column widths, or shows the box. So I'm moving numeroDoErro into an anonymous namespace in this file and adding a function that returns the query plus an optional CaixaErro. The header pulls in QSqlQuery and optional for that.

Returning the ready CaixaErro, rather than a raw QSqlError, keeps the number mapping out of the UI entirely. When prepare fails, exec is skipped and lastError carries the prepare error, as it does now. The closed-database path must still quote db.lastError(). On success the query is moved out. I pass the model as an argument instead of reading the combo, so the window keeps that choice. The window drops its Banco include and its copy of numeroDoErro. A test should check that a syntax error yields 3075 with the "MODELO NAO ENCONTRADO" text, that a nonzero native code passes through, and that the error type is used otherwise.